The same conjecture shows up several times in the results, as slightly different bounds. Two jobs find one relation, but rounding moves the error sums, which run into the thousands, by more than 1e-6. A scaled copy of the coefficients also counts as a different relation. There is a second problem: with very large or infinite equal errors, ordering misbehaves. Each conjecture can be "less" than the other, and a sort can loop for ever. Equal relations should compare equal whatever their magnitude or scale. Code that merges results also needs a way to recognise one hyperplane regardless of what was counted on it.

Today operator< returns sumErr >= other.sumErr + Tolerance. Past about 1e10, adding 1e-6 to the error is lost to rounding, so two equal errors each look weaker than the other. With infinite errors the same thing happens: HUGE_VAL >= HUGE_VAL + 1e-6 holds. A sort that works by neighbour exchanges then never settles. I will write the test as a difference, sumErr - other.sumErr >= Tolerance. Equal finite values give 0, and inf - inf is NaN, so in both cases the result is false. NaN still yields false, which keeps the rule that nothing is known to be weaker.

operator== compares sumErr with an absolute 1e-6 tolerance and compares coefficients raw, entry by entry. That breaks for error sums near 1593, where rounding alone exceeds 1e-6. I will compare errors relative to the larger magnitude, floored at 1 so small values keep the absolute tolerance. For coefficients I will divide each vector by its own Euclidean length before comparing entries. A zero vector is left as it is through a divisor of one, so there is no division by zero. A size mismatch stays unequal. With a NaN anywhere, each comparison is written so that NaN makes it fail.

Merging results needs more than equality of what was counted, so I will add sameBound. It checks the same normalised direction, and offsets divided by their own vector's length within 1e-6 relative. Touching and sumErr play no part, so a bound that one graph more or less touches still merges. Opposite directions must stay distinct, because the entries differ in sign after normalisation. Tests should pin down that equal errors at 1e12 and at infinity are not less than each other, and that sums 8e-5 apart near 1593 are equal while 2e-3 apart they differ. They should also cover scaled coefficients, small tilts versus a 2e-6 tilt, parallel planes with other offsets, and vectors of different lengths. The header comment needs updating to match.